When the engine run fails, the front-end shows only a generic failure message plus the engine's raw English console output. Users should instead get a Japanese explanation matching the engine's exit code: bad request, floating-point fault, write failure or internal error. The front-end and engine must agree on those codes.

Today the engine header declares its own ExitStatus enum with kExitOk = 0, kExitBadRequest = 2, kExitFloatFault = 3, kExitWriteFailed = 4 and kExitInternal = 5. The front-end's onFinished ignores exitCode completely. It appends "計算プログラムが異常終了しました" only on a crash and pastes in the English console text whenever there is any. To map codes to Japanese reasons, the Qt side needs the same numbers. Copying them there would let the two sets drift apart. So I move the values into a shared exchange/EngineStatus.h header. The engine header aliases ExitStatus to exchange::EngineStatus and pulls the constants in with using-declarations, so existing engine code like RunOutcome's `exitStatus = kExitOk` still compiles unchanged.

On the front-end, I switch on the code. For a float fault I pick the kind from English keywords in the console line, and fall back to a general phrase when none match. Unknown codes report the number itself. The launch-error path also swaps Qt's English errorString for a hint naming process->program(). Tests should pin down each code's message, the keyword fallback, and the fact that the shared constants keep their numeric values.